Batch IP changes can only count addresses up from one start address in one subnet. Users often already have a spreadsheet that maps each MAC to its new IP, sometimes with its own netmask, gateway or DHCP. Today they must enter each device by hand. I want them to copy that table and paste it into the device list, with Ctrl+V or a "粘贴地址表" menu entry. They review it in a dialog and send it as one batch. That batch is checked, resent and copied like any other. A clear notice should say why nothing can be pasted.

At present `on_batch_modify_ip_btn_clicked` builds a vector of `CheckedDevice` and hands it to `sendIpCommands` with a single `dhcp` argument and `IpSend::NewBatch`. It then asks whether to search again, using `macs.size()` in the failure message. `offerResend` calls `sendIpCommands` with a literal 0 for DHCP. So DHCP is a property of the whole batch. A pasted plan can mix devices that take fixed addresses in different subnets with devices that go to DHCP, so that flag has to become per device. I will give `CheckedDevice` a `dhcp` field and drop the parameter from `sendIpCommands`. A resend then repeats exactly the command each missing device was first given.

The closing question after a send should read the same for both paths, so I will move it into its own `askToSearchAgain`. It will count from `devices.size()`. I prefer routing the plan through the same send, check and resend machinery over writing a second sender. That way `AddressCheck`, the per-row marks in column 1's tooltips and the copied "核对" column all come for free. A plan batch also ends any earlier check's wait the same way the algorithm batch does.

Judging a plan differs from judging a counted range. A counted range stays in one subnet. A plan may span several, so each device is judged within its own subnet and DHCP lines are not judged at all. Lines whose address is unchanged are not sent; the dialog notes them as "地址不变". Lines without a netmask or gateway of their own take the dialog's fields. The judgement has to run again whenever those fields change.

The refusals need care. An empty device table gets "请先搜索设备". An empty clipboard, an image, or text with no usable MAC all get the same no-plan box. A plan longer than `MaxPlanLines` gets its own box, and the text says 65536 lines. Each refusal shows one box titled "提示" and logs one line ending in "!". Cancelling the dialog shows nothing, logs nothing and sends nothing. MACs written with dashes must match the table's colon form.

In this slot test file I will reach the paste through the table's context menu for the refusals, one data row each. The full path goes through Ctrl+V. The pasted plan has a header row, a line with full settings, a dash MAC, a DHCP line and one unchanged address. The test sets the dialog's gateway and reads the notes column. It then pins three byte-exact commands from `ipConfigCommand`, three log lines and the completion question.

The check's search is held, then released, with the second device still at its old address. The test pins the "未生效" line, the summary lines "核对结果: 1 台设备中 1 台已生效, 0 台未生效" and "核对结果: 2 台设备中 1 台已生效, 1 台未生效", and a fourth send equal to that device's original command. Finally it checks the marks and the copied outcome. The DHCP row and the unchanged row stay unmarked. I will also add a "plan" row to `checkWaitingForDevicesEnds`, where two sends are expected.